When the update is copied into the data path, nothing checks the package against its seal. A package that differs from its seal gets stored, and every machine then installs it. It also fails with the same generic data-directory error as any other failed copy. A damaged package should be refused when it is stored, and automatic runs should end with a distinct exit code, so that a bad package can be told apart from a plain copy failure.

In CopyUpdateToDataPath I fill in a StoreJob and hand it to StoreUpdate. Any failure goes through Fail, which in automatic mode logs the "Error:" line and always ends with ExitDataDirectory. The store code is gaining a seal check. It compares the staged copy against the seal, and when the source itself differs from the seal it returns a result with `damaged` set. For that to happen, the job has to carry the seal. So before storing I load it with LoadPackageSeal from job.packageDir. A present but unreadable seal is itself a damaged package, so I stop there with ExitPackageDamaged. An absent seal leaves job.seal null, and the store works as before.

Fail gets an exit-code parameter that defaults to ExitDataDirectory, so the existing callers keep their behaviour. After the store, I pick ExitPackageDamaged when result.damaged is set and ExitDataDirectory otherwise. That way a copy that went wrong in transit still counts as a data-directory failure. job.seal points at the seal inside a local SealLoad, which stays alive for the StoreUpdate call because it sits in the same scope. I should check that the job is not kept after that. Tests should cover four cases: with no seal, the run is unchanged; with a corrupt seal file, it ends with ExitPackageDamaged before anything is copied; with a source file that differs from the seal, it ends with ExitPackageDamaged; and with a corrupted staged copy but an intact source, it still ends with ExitDataDirectory.